When a news item's link is typed by hand, the marquee may not open it as the writer meant. Examples are a mail link with blanks in the subject, a path with a blank in it, a lone "%" in a query, or a link with blanks around it. These should open in their fully encoded form: blanks become %20, a lone "%" becomes %25, an existing %25 stays unchanged, and outer blanks are trimmed. Writers don't encode by hand, and a click on such a link should still work. Links outside http, https and mailto must still open nothing, however they are written.

The marquee shows HTML items. Their links can be hovered, which sets ActiveLink, and clicked, which asks the UI layer to open a URL. The existing test linksOpenOnlyForWebAndMail already covers the scheme filter: only http, https and mailto reach OpenedUrls, and nothing goes to OpenedDocuments. What nobody covers is the text of the href as a person actually types it into the news. I need to check how the click path turns the href string into a QUrl. My guess is that it parses the raw text in a way that rejects or mangles blanks and a stray "%". It may also fail to trim the surrounding spaces.

The href as written should keep being what ActiveLink reports. In the new test, hovering compares ActiveLink to the untouched link text, outer blanks included. So the conversion belongs at the point of opening, not where the HTML is parsed. There, I plan to trim the text and parse it tolerantly, so that a bare blank becomes %20 and a "%" that starts no valid escape becomes %25, while a valid %25 is left as is and not double-encoded. The scheme check then runs on the parsed result.

I avoid a user-input style guesser such as QUrl::fromUserInput. It can invent an http scheme for text it doesn't recognise. That would blur the scheme filter for cases like "javascript: alert(1)", where the blank after the colon might make the text look scheme-less. With a plain tolerant parse, "javascript" and "file" stay what they are and are still turned away. I need to confirm how the current filter reads the scheme, so that a blank cannot change the result.

Edge cases the rows pin down:
- A mailto with a blank before "?subject" and inside the subject.
- A query where a proper %25 sits next to a lone trailing "%".
- A blank in an https path.
- An http link with two blanks on each side, which opens as the bare trimmed URL.
- A javascript link with a blank.
- A file path with "Program Files" in it.

The last two must produce no opened URL at all. The expected strings are compared against QUrl::toEncoded, so the test checks the exact bytes that would leave the program, not a pretty-printed form.

The test needs the link on screen to click it. hoverAndClickOnLinks already does the dance: activate, advance the clock by 10 × 200, process events, lock, and translate the link bounds by the control's width minus NewestOffset and half the height difference. It hard-codes 300 and 30. I'm pulling that into a small helper that reads the marquee's own width and height, so the new data-driven test can use a 400-wide control. The old test then calls the same helper, and its behaviour is unchanged.

To embed the hand-typed text in the href attribute, I HTML-escape it and also turn double quotes into &quot;, so the parser hands back exactly the original string. Each row then checks that the center of the link lies inside the control, hovers it, compares ActiveLink, clicks, and compares OpenedUrls as encoded strings. An empty expectation means the list must be empty. This exercises the real mouse path a user takes rather than calling the open routine directly.